Loading a file asks "File Contains Nerimo data. Are your sure?" only when the file holds Nerimo data, whichever model the editor is editing. A Nerimo editor is therefore questioned about its own files, while a Tolva file loaded into it passes without a word. The question should come only when the file belongs to the other model, and it should name that model. The Import dialog's "All Files" choice also matches only *.PCG, so other files cannot be picked through it; it should match every file.

In LoadChosenFile, PersistFindStreamType gives me the file's kind and model. The code then builds the question with "Nerimo" hard-coded and asks it whenever model equals kPmidNerimo. It never compares that model with the model the editor edits, which is why the behaviour is wrong in both directions. A file in a format that carries no model of ours should still load without a question, as it does now whenever the model is not Nerimo.

I will ask for the editor's model through a small helper next to ProductString, EffectModel(m_pEffect). It casts to QorVst and returns its model, and falls back to the Tolva when the effect is not the editor's. The check becomes: the file's model is Tolva or Nerimo, and it differs from the editor's model. Only then do I ask, putting "Nerimo" or "Tolva" into the text according to the file's model. Testing model != EffectModel alone is not enough, because other formats report a model of neither kind and would then raise a question for no reason. A Tolva file loaded into the Tolva editor stays unquestioned, and declining still means nothing loads.

The import filter kTypeInfo_PCGAll turns into "All Files (*)" with the pattern "*". The utility-menu tests that check the Import dialog's filter and the PCG row list need their expected strings changed to match. The message-box scripting in the window tests probably ought to move into a shared helper so that new load tests can use it. It must decline the link's "Hardware is not found." and synchronisation questions no matter which model is named. The tests should pin down that a Tolva file in a Nerimo editor asks about Tolva, that a Nerimo file in a Nerimo editor asks nothing, and that a declined answer loads nothing.